In the test host, E57 import is only a stub that records that it was called, so scenarios cannot check what importing a file actually does. Scenarios should run the real import, and the host should report the project's file location the way the real application does.

Right now Survanto::ImportE57File in the stub set just calls Record with "ImportE57File". A scenario can see that the command ran but nothing about what it did. I want the real implementation to run instead, so the stub has to go. The real import probably asks for project info (the "PROJ" environment request) and uses its location. The host never filled that in, so I have it remember a projectFile whenever save-project succeeds or open-project reads a file. It stays empty for a new project.

In EnvironmentRequest I set the location only when the earlier handler returned NoError and a file is known. An untitled project then behaves as it does in the application. I still need to check that the build links the real ImportE57File source in place of the stub. Tests should import after saving, after opening, and on a new unsaved project.